Two faults in the swim pane need fixing. When the controls' read fails after an item radio is clicked, "周期データのみ" stays in its old enabled state instead of following the radio now ticked. Cancel in the brightness-figure dialog also aborts the brightness measurement. The checkbox should always follow the ticked radio. Cancel should keep the figure chosen before and let the measurement run.

Today OnItemChanged takes no argument. It calls Ui().ReadControls() first and returns when that fails. Only after a successful read does it set IDC_SWIM_PERIODIC from m_params.movie_calc_item. So if an edit is refused, the read fails and the periodic checkbox keeps its old state while the radio already shows a new item. The handler should take the item that is now ticked and enable the checkbox from it before reading. Nothing else should change when the read fails: movie_calc_item, the other enables and ShowControls stay as they were. The header comment and every caller have to pass the item, and the Qt-side wiring probably needs a look.

In OnCalculate, a false return from m_askBrightFigure ends the command. Cancel should instead keep the previous figure and still measure. The callback therefore becomes std::function<void()>, and its result is no longer used. The tests should check three things. First, the checkbox tracks the item under failed reads while movie_calc_item and show counts stay the same. Second, a cancelled dialog still writes the I_ columns to the output file. Third, m_nBrightFigure stays unchanged.